Opening an xlsx whose zip64 end record claims about a billion parts needs to fail cleanly, with a message saying the package contains too many parts, and must leave the file untouched. A corrupt styles.xml should also say why it cannot be read, namely that its data does not match its CRC.

The failure tests in TestXlsx::failuresLeaveTheFileUntouched already cover a styles.xml whose CRC has been falsified with claimEntryField. For that case the expected mention is only that "xl/styles.xml" cannot be read. I want the message to carry the reason, that the data does not match its CRC, so the expected text grows to include it. The reader probably has to append the zip error detail for this to pass, and I still need to check that.

The new case is a zip64 archive whose end-of-central-directory record says there are 1000000000 entries. I build it with withEmptyParts using CountForm::Zip64, then find the last "PK\x06\x06" signature and overwrite both 64-bit entry counts, at offsets 24 and 32, so they agree. This keeps it from being rejected as plain inconsistency. libzip 1.7 detects the mismatch itself, but another version might try to allocate room for every entry first. So the reader should compare the claimed count against a limit before opening, and report "包含的部件过多". The test pins down that message, and that ExpectCleanFailure sees the file unchanged.